When the back office accepts a VAT save after the user has signed into another session, the new session loses its "settings still need to be sent" flag. The new session's settings then never reach the server. The acceptance of an old save must not clear a flag that belongs to a newer session.

Today SettingsService::saveVatSettings sends the VAT settings to update_settings.php. When the reply comes back as Accepted, it probably clears the pending flag without condition. If session::storeApiToken has run while the request was in flight, the flag it clears now belongs to the new session. That session's settings were never sent. So the reply to an old request wipes out work the new session still owes. The fix I have in mind is to remember which session started the save and to clear the pending flag only if that session is still current when the answer arrives. I will not cancel the request on a session change, because the server has already accepted the old VAT and the outcome should still report Accepted.

For the test, I slow update_settings.php with a one-shot fault and fire a token change partway through the request. I then check that the outcome is still VatSaveOutcome::Accepted and that s.pending() stays true. The exact session check needs a look in the service code. Any other success path that clears the flag probably needs the same guard.